The register search window builds its own export list: title, columns and query. A command-line exporter (tarvo-esporta) writes the same lists. The two can drift apart, so a register export from the window may not match the tool's file. Both should produce the same list, from one shared definition.

Right now frmCercaAnagrafica::listToExport assembles its own ListExport. It sets the title "Anagrafica" and four columns: Codice as a number from anag_Contatore, then Denominazione, Stato and Partita IVA. It takes the statement from registerExportStatement(m_lastFilters), but only when m_searched is set. Any tool that exports the register has to repeat that definition by hand, which is how drift starts. The invoice and takings windows have the same duplication. So I'd move the definition into a rules-side RegisterList::list(filters) that both the window and the tool call, rather than keeping the window's copy and mirroring it elsewhere.

The window has to keep its one rule: before any search there is nothing to export. So I take the shared list and clear its statement when m_searched is false. Clearing after the fact should match the old behaviour, assuming a default-constructed statement is the same as a cleared one. That still needs a look. inShownOrder is still applied on top, so the user's column order carries through. The include of RegisterSearchStatement gives way to the new header. A test should run the window search and the tool for each exportable list and compare the bytes of the two files.